Two documents created or opened within the same second can end up with the same document id. The id also names the document's autosave folder, so such documents could write their autosave data into one folder, and closing one could clean up the other's. Every new document needs an id of its own, even when documents are made in quick succession or the system clock steps backwards, and the id must not land on an autosave folder that already exists. The folder name, the low 32 bits of the id as a signed number, should be the same wherever it is worked out.

The TMDIChild constructor wraps the given QuokkaData, or a fresh one, in a QuokkaCanvas, and never looks at the data's id. FreeAC uses that id to name the autosave folder it cleans, through a plain static_cast<int> of the 64-bit value. The id probably comes from the time in whole seconds somewhere else, and that explains the collision: two documents made in one second share an id and so share an autosave folder. Where the id ends up 0, every such document shares one.

My plan is to give the document an id in the constructor whenever its data has id 0, so data loaded with an id keeps it. The id comes from a free function, NextDocumentId(now, autosaveFolder). It starts from the current time, takes the maximum of that and one more than the last id it handed out (kept in a function-local static), and then steps past any id whose autosave folder already exists, checked with neet::IsFolderExists. Keeping the time as the base keeps ids ordered roughly by creation, as they probably are now. The static counter handles several documents in one second and a clock that goes backwards. The folder check covers autosave folders left by an earlier run, which the counter cannot know about. I make it a free function taking `now` and the folder so a test can drive it with a fixed clock. When MainWindow() is null or its SettingsFolder() is empty, I pass an empty folder and the existence check is skipped.

The folder name has to be worked out the same way everywhere: mask the id to its low 32 bits, cast to std::int32_t, and turn it into a string. NextDocumentId uses that form for its folder check. FreeAC should pass the same masked, signed value to AutoSaveClean. A new const method, AutoSaveID, returns it as a string, or "0" when there is no canvas or data. Any other code that builds the autosave path from the id still needs a look, to be sure it matches. The header also needs declarations for both new functions.

A test should call NextDocumentId with a `now` far above any id already given out. The first call should return `now`, and a repeat call `now + 1`. A call with an earlier time should still return `now + 2`. After creating the folder for `now + 3` by its low-32-bit name, a call with `now + 3` should return `now + 4`. A second test opens two images one right after the other and checks that their AutoSaveID values differ.